Every chunk is currently read twice just to count bytes. The cutting into blocks counts the chunk's bytes to find where to cut. Then the filter stage counts each block again before the x86 and text filters decide. On large inputs this second pass over the data is wasted work. The filter stage should be able to reuse the counts the cutting already made for blocks that line up with them. The blocks produced and the filter decisions must stay exactly as they are now.

Today `segment_buffer` walks the chunk in windows and tallies byte counts per small chunk into a ring, to measure the distance between neighbouring windows. It keeps nothing once the cuts are found. Then `filter_block` calls `count_bytes` over the whole block whenever the exe or text filter is allowed. So every byte the cutting looked at is counted a second time. The cutting does not know the final blocks while it counts, so it cannot count per block. It can count into a fixed grid of `BLOCK_SIZE` stretches measured from the buffer start. A window never straddles two stretches as long as `BLOCK_SIZE` is a multiple of `SEGMENT_WINDOW`, and I want a `static_assert` on that. I'll make the output an optional pointer so other callers of `segment_buffer` keep working unchanged. `ByteCounts` needs to live in block_types so the segmentation header can name it.

Edge cases matter here. A buffer below `SEGMENT_MIN_BUFFER` is never cut or counted, so the output must be left empty rather than stale. That means clearing it up front. Bytes after the last whole counted window still have to be added, probably in a tail pass, or the final stretch comes out short. Growing the vector can fail, and that should become an out-of-memory error. The filter side may use a stretch's counts only when the block starts on a stretch boundary and is either a full `BLOCK_SIZE` or ends at the chunk's end. Otherwise it counts as before.

The test should run lengths around the minimum, one stretch plus a byte, and a byte short of a whole chunk. It should start with a non-empty vector and check three things: the blocks are identical with counting on, the output is empty for short buffers, and each stretch matches `count_bytes` of that stretch.